The output folder code decides on its own which leftover temporary files to delete: it checks only the name pattern, the owner and a lock, then removes them. That is too blunt now that runs keep earlier archives. The run should make that call itself, using the file's content, owner, link count and whether other users can write to the folder. A finished archive should also replace its predecessor atomically wherever the file system allows. Tests need to observe each step of that replacement, so that a rotation cut short never loses an archive.

Today `StaleTemps` reads the folder and keeps only names that `IsTempName` accepts. It opens each one, takes its stamp, asks `FileOwnedByUs` (a second `fstat`) whether our user owns it, and tries a non-blocking `flock`. If the name still points at the same file, it unlinks it, or with `TStale::Find` only reports it. `Replace` has its own loop that gives an unnamed temporary a name through `/proc/self/fd` and `linkat`. Separately, the run driver reads four bytes in `LooksLikeOurArchive` to decide whether a file is an earlier archive. So the policy is split between two places, and the folder layer holds the larger share.

I want the folder layer to report facts and leave the judgement to the driver, which now has to reason about generations and ownership. The stamp should carry `links` from `st_nlink` and `mine` from comparing `st_uid` with `geteuid`. Then no second `fstat` is needed, and a file with extra names can be recognised. A `Shared` query tells the driver whether other users may create or remove names in the folder: another owner, the sticky bit, or group or other write. If `fstat` on the folder fails, it should answer true, so the driver stays cautious.

Instead of adding modes to `TStale`, I split the work into `List`, `LookAtTemp` and `RemoveTemp`. `List` returns every entry except `.` and `..`, with its id when it is a regular file and an empty `TFileId` otherwise. `LookAtTemp` opens the file and fills the stamp. It sets `live` when the lock is refused, and reads the head with `pread` at offset 0, so the ZIP signature check can move to the caller. The handle stays open and locked between the look and the removal. `RemoveTemp` then checks that the name still holds the file behind that handle before it unlinks. The caller owns that handle and must close it on every path, including when `FileStampOf` fails after the open; I need to check that the new caller does.

I move the `/proc` naming loop into `NameTemp`, so a temporary can get a name before a rotation and not only inside `Replace`. `Replace` then just calls it. For the swap itself I add `ExchangeAtomic` on top of `renameat2` with `RENAME_EXCHANGE`. `EINVAL`, `ENOSYS` and `EOPNOTSUPP` become `ErrNoExchange`, so the caller can fall back to link-then-rename rather than fail. On Windows, `Shared` is false, `NameTemp` is a no-op because temporaries are always named there, and `ExchangeAtomic` always reports `ErrNoExchange`.

Some edge cases need care. A failed `pread` leaves `headSize` at 0, and a failure returns `errno`, so an empty file and a missing head look different only through the error. An entry that is not a regular file must never be matched by id. The identity check just before unlinking is the only guard against a name being replaced between the look and the removal.

For observability, `Replace` notes "renamed" right after the rename, and `KeepAs` and `RemoveAt` note "link" and "remove" before they look at names. The header comment also lists an "exchange" step, but `ExchangeAtomic` records nothing itself, so I still need to see where the caller notes it. Tests should pin down these call orders, the fallback when exchange is unsupported, that a locked temporary is reported live and left alone, and that `Shared` responds to the sticky and group-write bits. They should also check that `links` and `mine` are filled correctly.